When a followed log has a message limit, the report view drops its oldest text. A find search that is already running keeps working from the old offsets. It then lands on the wrong text or misses matches. Such a search should go on correctly from where the view now is.

The find bar already resets itself when the document is replaced: it stops and clears its message. Now the report view gets a `dropTextBefore` that lets the start of the document go and emits `textDropped(lines)`, and the find bar ignores that signal. A search running in slices through `step` holds offsets into text whose start has just moved. It would keep scanning from a stale byte position, so it would report matches at the wrong places or skip text. Adjusting the search's stored offsets by the dropped byte count is tempting. But the signal carries lines, not bytes, and the search's internal state is opaque here. The simpler approach is to stop the search and restart it from `view_->offsetOf(view_->currentPosition())` in the same direction, using `backward_`.

I queue the restart with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs once the window has finished dropping, since other receivers of the same signal may still be adjusting the list or the store. By the time it runs the bar may have been closed, so I check `isHidden()` first. If no search is in progress, nothing happens and a stale finished result stays untouched. A test should follow a limited log while a search is running and confirm that matches still land on the right text after a drop.